The full integrity check after a backup or file replacement is slow: it walks the whole file on one connection, and the expense table, by far the largest, takes most of the time. Backup and replacement each keep their own copy of this check. I want one shared full check that finishes sooner, finds everything PRAGMA integrity_check finds, and lets other verification work run alongside it.

Today the backup code has its own `integrityFinding`, and the replacement code's `verify` does its own full check. Each runs PRAGMA integrity_check on one read-only connection whose page cache holds the whole file, up to 256 MiB. It is a single pass, and most of it is the expense table checked against its indexes. I will declare one shared function in the integrity check header and split the work into two halves, each on its own read-only connection, one on another thread. One half runs integrity_check of the expense table alone. The other runs quick_check of the whole file, then the table form for every other table. Together they cover what a full integrity_check covers: quick_check handles the free list and pages no table uses, and the table forms handle indexes against their tables and UNIQUE. A split per table would gain little, because the expense table dominates.

The `meanwhile` callback lets the replacement run further steps, probably its read-back hash, while the other half is still working. It runs only once the caller's half has found nothing. If it throws, that is rethrown only after both halves finish, and a finding of damage wins over it. Damage met while reading counts as a finding, and any other failure throws DbError. Both callers must drop their local checks and include the header. I still need to confirm that both connections can be stopped by the existing interrupt. Tests should show damage in an expense index, in another table's index and in the free list each being reported. They should also show that `meanwhile` does not run when its half finds damage, and that a throwing `meanwhile` does not hide damage.